The qCWarning call in TAutomationThread::logIgnoredLine is wrapped so that its continuation line aligns under the opening parenthesis. That breaks the project's usual continuation style. Reflow it to match the rest of the file, with no change to what gets logged or when.

logIgnoredLine currently returns early once ignoredInWindow_ exceeds LinesPerWindow. Otherwise it truncates a line longer than ShownChars to ShownChars with a trailing "...". It then emits a qCWarning on lcAutomation, appending the "more ignored lines are not logged for 10 s" note exactly when ignoredInWindow_ equals LinesPerWindow. The only problem is layout. The second line of the call is padded to sit under the parenthesis, and the format string shares the first line with the shown text. That visual alignment drifts whenever the macro or category name changes, and it is probably inconsistent with the plain indented continuations used elsewhere.

I'll keep the format string alone on the first line. qPrintable(shown) and the conditional suffix move together onto a single continuation line with a fixed indent. The format text, argument order and condition stay byte-for-byte the same, so behaviour is unchanged. No test needs to change. At most I should confirm the build and that existing logging tests, if any, still pass.